The career list window opens at a fixed size that is too narrow for its columns. With nine point columns the list is wider than 960 pixels, so the last columns are cut off and the user has to resize the window before they can see them. The window should open wide enough to show every column and at least ten rows, limited by what the screen can hold. The buttons must stay inside the window. A test should check this.

In this test file the career list window is only checked after an explicit resize to 1100 by 700, where the grid sits above the copy button and fills the width less 16. Nothing checks how the window opens. Its content is wider than 960 now that there are nine point columns, so a fixed opening size cuts columns off. The windows are to get their opening size from a shared helper, FitOpeningSize, which takes the content size, the minimum size and the screen room. It uses the content size as far as the screen allows, and it never goes below the window's minimum. The new test should compare the opened size with that helper instead of a hard-coded number. That way it holds on small test screens, where the window is clamped, as well as on large ones.

I add listOpensShowingEveryColumn. It shows the window, waits for it to be exposed and compares its size with FitOpeningSize(contentSize(), minimumSize(), ScreenRoom). It asserts that contentSize() is wider than 960. Then it resizes the window to its content size and checks that the shared ColumnsCut check reports nothing. It also checks that the copy-with-names button ends inside the window width and that at least ten rows are visible. The pure clamping cases, such as too wide, too high and a tiny screen, belong in the services tests. I also add a small grab helper so that a picture is saved when SEIRAN_SCREENSHOTS is set, for checking the layout by eye. The test needs the WindowSize.h and support/GridChecks.h headers.